Building the seed rows for the language table currently takes the German language names from a shared language object. That object has no language chosen, and it can end up reading from a store that another language object in the same process already has open. The rows should come out with the same German names without touching any such store.

Right now sprachZeilen fetches a Spr through deutscheNamen() and, for each code from 1 to 5, asks it for sGibSpracheText(code) to get the German column of the "Sprache" rows. The problem is that this Spr has no language chosen. When it looks the name up, it goes to a store that another Spr in this process may already have open, so building seed data ends up depending on, and interfering with, unrelated shared state. I could try to make deutscheNamen() choose a language or open its own store, but that still leaves the seed builder tied to runtime lookup. The names are fixed, so I'll write them out in a static array of five beside the existing namen table, in the order the library uses: deutsch, französisch, italienisch, englisch, 5.Sprache.

Code 5 still takes its native name from fuenfte when that is given. Other callers of deutscheNamen() need a look, since it may now be unused here. A test should check that the German text for codes 1 to 5 matches these strings exactly, umlaut included, since u() has to decode UTF-8 correctly. It should also check that a Spr opened elsewhere is left untouched.